Today every screen reads and writes one shared bag of state owned by the main window. It holds the entry screen's last record date, the current BMI, the marker style, the trend minimum, and more. This makes it hard to tell which screen owns what. It also forces the window to relay calls such as loading trend data and updating the BMI. Each screen should own its own data, and the tests should check it there.

Right now MainWindow owns m_state and passes it to every controller through the context. Form_Load seeds recordMinWeight and dayMaxWeight. MainWindow::LoadTrendData forwards to the trend controller, and bmiChanged pushes m_state.currentBmi into the maintenance meter. The tests reach in with h.window->state().entry.lastRecordDate, state().markerStyle and state().currentBmi. In the harnesses, trend loading goes through a shell.loadTrendData lambda. I am moving the entry day's fields into the entry controller's day(), and markerStyle and currentBmi behind EntryController accessors. The trend data moves into TrendController's trendData(). History then takes the entry day and the trend controller directly, and analyses takes the trend controller, so the trend controller must be built before them. The meter follows a bmiShown signal instead of a window callback. I prefer this to keeping one shared state with narrower accessors. The shared struct is exactly why ownership is unclear, and explicit constructor dependencies make the build order visible.

In the tests, I look up the entry screen with findChild<EntryController *>. Each place that read state() asks that controller instead: the partner switch still shows 2026/12/03, and the defaults after missing files still give marker style 1. The CSV import, the BMI meter and the trend minimum-weight date also need updates. The history harness and the bench now build with an EntryDay and the trend controller. I still need to check whether the seeding Form_Load did for the minimum and maximum now happens in the owning controllers.